When a committed file replaces an existing regular file, the old file is always removed on a separate thread. For small files, starting that thread costs more than just deleting the file. Small replaced files should be removed right away, and only large ones should get their own thread.

Right now, CPendingFile::Replace swaps the temporary file with the existing regular file using renameat2 with RENAME_EXCHANGE. After the swap, the old contents sit at m_temporaryPath, and the code always starts a std::thread to unlink them. The thread exists because freeing a large file's blocks can take tens of milliseconds. Most replaced files are small, though, and for those, creating and later joining a thread is pure overhead.

I'll check the replaced file's size before starting the thread. I'm using st_blocks times 512 rather than st_size, because the cost is in freeing allocated blocks, and a sparse file can be large but cheap to remove. I compare in int64_t so the multiplication can't overflow. Below a threshold of 4 MiB, I unlink inline and return true, leaving m_removal unset. Discard waits for a replaced file's removal, so it probably needs a look to confirm it already handles having no thread. The header comment for Commit needs updating to describe the split. A test should replace a file larger than the threshold (about 5 MiB) and check that only the expected file remains, so the threaded path is still covered.